In the user setup dialog, the message fields (CQ, exchange, TU and the request messages) and the user call, name and number fields are too narrow. Text scrolls out of sight while it is typed. Each field should be wide enough to show its usual content whole.

In the TfmSetupUser constructor, the line edits are built and then put straight into the form layout with rows->addRow. Nothing sets their width, so the style's default sizeHint decides it. That is narrower than an ordinary contest message such as a CQ that carries a portable call twice. As a result the start of the message scrolls away while it is being edited. The call, name and number fields have the same trouble with a suffixed call.

I will add a shared helper in the widgets module. It sets a minimum width from the font's advance of a representative string, plus the style's frame. This is better than a fixed pixel width because it follows the font and the style. The connect and import dialogs can then use the same helper. I use two sample strings, a long message for the six message edits and a short call-plus-name string for the three user fields. The call must come after the edits exist and before the layout reads their hints. A test should check that each message field's minimum width is at least the font advance of the sample message.